The drive tests keep everything they need to run as root to themselves. The check for root, the private mount namespace, the fresh /media with a folder for the user, and the reasons for skipping all live in this one test file and its own main(). Other tests that also need to mount things, without loop devices or ext4, cannot reuse any of it, so they would have to copy it. I want the mount setup and the /media folder shared across test files, and this file should keep only what is particular to loop disks. Each test should still skip and say why.

Today this file has its own main(). It runs a chain of checks and leaves the first failure in a file-level string, `cannot`. The process must have euid 0. After that it must get a private mount namespace, through unshare(CLONE_NEWNS) followed by making "/" recursively private. Then `losetup --find` must succeed, and mkfs.ext4 must be on the path. If any check fails, main() prints "drive tests skip: …" to stderr and hands off to RunQtTests. Each test begins by skipping with that string. MediaFolder sits in the same file. It mounts a 1m tmpfs over /media with mode 755 and creates /media/<user>, falling back to "user". It detaches the mount when it goes.

The trouble is that most of this is not about loop disks. Root, the namespace and /media are what any test that mounts something needs. That includes tests for a drive that needs no loop device, and probably the test filesystem helpers as well. Because the setup lives in main() and in a file-local class, a second file cannot reach it. I plan to move MediaFolder and the root and namespace check into a shared test header. This file keeps only the checks for loop devices and mkfs.ext4.

Once the setup leaves main(), the file needs no main() at all, and a global string set from main() no longer works. I plan to replace `cannot` with a function, Cannot(), that holds a function-local static computed on first use. The mount part comes first and reuses its reason word for word. After it comes the losetup check, then mkfs.ext4, in the old order and with the old messages. The static means the shell commands run once per process. The shared mount check has to work the same way: unsharing the namespace a second time would give a fresh namespace and leave earlier mounts behind, so it must be done once and the result cached.

The timing changes. The namespace used to be entered before RunQtTests started, before any other threads existed. Now it is entered at the first Cannot() call inside a test. Each test calls it on its first line, before MediaFolder, before any mount and before the program under test starts. So the mounts still land in the private namespace. I still need to confirm that nothing in the Qt test setup starts a thread beforehand that reads mounts. Such a thread would stay in the old namespace. The stderr line at startup goes away. The skip message still carries the reason for every test, so nothing that matters is lost. The unused includes go with main() and MediaFolder: pwd.h, sched.h and cstdio.

Other places need a look too. The build for this test must now link a common main that calls RunQtTests, and I have to check that one exists and is wired in for this target. The shared header has to provide CannotMount and MediaFolder with the same behaviour. In the test filesystem helper a folder member looks unused now, and it can go as part of the same tidy-up.

The tests should pin a few things down. Without root, every drive test skips with the root reason, not the loop-device one. With root but no free loop device, the tests skip with "no free loop device here". With everything in place, the four drive tests run inside the private namespace, and /media and the loop mounts do not leak onto the host. A second file using MediaFolder should see the same /media/<user> layout.